The command-line tests have grown heavier than they need to be. Several tests check the same thing twice: the default settings printout is already checked in full by the recorded end-to-end runs, the settings printout appears as three near-identical cases plus a separate filters test, and the option-prefix and usage-text tests pin exact tables and wording that other tests already exercise. I want this file trimmed so each behaviour is checked once, in the clearest place. The aim is a smaller, easier-to-maintain suite that still catches a wrong settings printout or wrongly applied filters.

Right now the command-line test file has a test that walks a table of option prefixes through find_option and checks the row index each one lands on. It has another that compares the full usage text with print_usage. It also has settings_printout with three cases (no arguments, a long list of options with -oSF, and -top12 -oPT), and settings_show_filters_only_when_on, which builds a configdata by hand, sets the limits and SORT_KILLED, and prints it with filters_on off and then on. Much of this overlaps. The no-argument printout is the same default block the recorded runs compare whole. The prefix table and the exact usage wording mostly restate data tables, so any new option means editing them twice.

I will drop the prefix-table test and the usage-text test. option_cases and the unknown-option test still send real arguments through the parser, so prefix matching stays covered where it matters, by what the options do. I still need to check whether any recorded run prints the usage text. If none does, its wording will have no test left. I accept that for now, but I want to know it rather than assume.

For the settings printout I will keep one case and make it count. I parse every option that changes a line, -b -l -f -d -a, the three min limits, -max_players:7, -top5 and a sort order, and compare the whole printout. I pick -oPT over -oSF because "by playtime" and "by team" came only from the third case. Keeping those and losing skill and frags costs the fewest labels, though I should see whether anything else still checks those two. A comment will point to the recorded runs for the default printout, so the missing no-argument case reads as a choice.

The separate filters test folds into the same config. After the full comparison I set filters_on to false and print again. That reuses limits that really came from parsing, not fields set by hand, which is closer to how the program gets there. The check is a substring: max players, min kills, min games and min playing time all show 0, and top x players still shows 5. Putting the top line inside the matched run pins the edge case that the top count is not gated by filters_on, as the -top12 case already suggests. What gets lost is the SORT_KILLED "by killed" label, which only the hand-built test checked. I should look for another place that covers it.

The same tidying applies in the neighbouring test files. The string_to_int cases get packed and the view cases fold into the main test. The deltree tests merge the dot-folder and link-named-by-pattern checks into the nested-tree and link tests. The hours/minutes/seconds truncation test, the missing-CFG startup test and the built-in-stylesheet test also come out, though I should confirm the behaviour they pinned is still checked elsewhere. None of this touches production code, so behaviour does not change. Only the tests get shorter.

What the remaining test must pin down is the exact text of a fully loaded settings printout, plus the rule that switching the filters off zeroes the four limit lines and leaves the top count as parsed. If both hold, a broken option handler or a filter wrongly applied to the printout still fails the test.